The Windows program still has no script editor. Its Script Editor command is greyed, and opening a script for editing only brings up an error box saying the Windows program has no script editor yet. Windows users need the editor the other platform already has. They should be able to type a script, check its syntax, save it, run it in the main window, pick commands from the insert-command list with examples written in Windows terms (eMule, drive paths, "start"), and be asked about unsaved changes when the editor or the program closes. The main window's tests should prove all of this works end to end.

The main window tests cover loading, filtering, dragging and closing, but nothing about scripts. On Windows a script can't be edited at all: the script editor command sits among the windows the program lacks, and `MainWindow::open`, `openFile` and `document` only report that. Once the editor window exists and the main window owns it, I want one test that walks a user's whole session through it, as `WholeTasksByMessagesFromLoadingToClosing` does for the list.

The editor's keys are Ctrl+Y to check, Ctrl+R to run and Ctrl+I to insert. They go through the main window's `translateKey`, which hands messages for the editor's root window to the editor. So the test shouldn't call editor methods for these; it should post real `WM_KEYDOWN` messages to the rich edit box and pump. The editor probably reads the Control state with `GetKeyboardState`, so I set that byte with `SetKeyboardState` around the post and clear it afterwards. Typing goes through `EM_SETSEL` and `EM_REPLACESEL`. Reading the selection needs `EM_EXGETSEL` with a `CHARRANGE`, which means including richedit.h.

The script starts with a deliberate fault, `Delay[0` in the third line. The check should select exactly that line (from `EM_LINEINDEX` of line 2 to seven characters on) and put "Error in line 3" in the status bar. After the fix it should report "Syntax check successful!". Saving goes through the editor's `chooseFile` hook so no real dialog opens. The file should hold system line endings and the status should show the file name. The script's `RefreshCustomMET[sample.met]` names a file relative to the script, so I copy the sample list beside it. Ctrl+R must then fill the list (at least four servers, all checked), leave the editor visible, and put the script first among the recent scripts. Clearing the list and choosing `kRecentId` should reload the same count.

The insert-command dialog is checked from inside `whenDialogShows`. The test selects the RefreshCustomMET row, sends `LBN_SELCHANGE`, and reads the description, which must contain the Windows example path under C:\Program Files\eMule. It then takes a picture and double-clicks the row. The inserted line should be `RefreshCustomMET[]`, with the caret 17 characters into the fifth line, between the brackets. For closing, Cancel must keep the editor open and No must hide it without touching the saved file. Finally, the program's own close must ask about a changed script exactly once. I uncheck all servers first so the list has nothing of its own to ask about, and count the answered boxes after each step.

The picture helper needs attention too. It redraws, waits 20 ms in `MsgWaitForMultipleObjectsEx` and captures. For a dialog that is too short: under Wine the X server paints the last child controls a moment after the thread waits, so the Cancel button could be missing from the picture. Adding a poll loop on the controls' state would be heavier than needed. A `GdiFlush` to push the batched drawing out, plus a longer wait of 300 ms, is the plain fix. The comment should say why.

Beyond this file, the main window has to create and destroy the editor, route its keys, and stop greying its command. The catalogue has to give Windows examples, and the handed-script path has to carry edit and run requests for the --edit and --run verbs. Those have their own tests. This one pins down how the pieces meet in the main window.